When a disc is swapped in the drive that is already selected, the ripper dialog still shows the tracks of the old disc unless it goes through a detour. Today the only way to make the ripper read the same drive again is to select a made-up drive number, 256, that the extraction library accepts as "no drive". That number then has to pass through every library call as a special case. I want a direct way to read the selected drive's disc again, and I want the library to refuse every drive number it does not have, 256 included.

Right now `TCDRIP::setCDRomNum` returns early when the number equals `CDRomNum_`, so selecting the active drive again reads nothing. To work around that, the dialog's `Timer1Timer`, the image tests' `selectDrive` helper and the switching test all clear the tracks, select `kNoDrive` and then select the real drive. For that to work, `CdioRipLibrary::CR_SetActiveCDROM` lets 256 through its range check. `CR_GetCDROMParameters` fills a zeroed record for it. `CR_SetCDROMParameters` quietly succeeds for it, and `CR_ReadToc` fails. The sentinel is part of the library interface's header and is mentioned in the cdio library's class comment. So every library implementation, fakes included, has to carry a drive that does not exist.

The real need is narrower. The library should drop what it knows about the active drive's disc, and the ripper should then select and read the drive regardless of the number it already holds. I'll add a pure virtual `ForgetDisc` to `CDRipLibrary` that clears the table of contents and the CD-TEXT. In the cdio library it also resets `unreadable_`, because a new disc should not inherit the old one's unreadable state. `CR_SetActiveCDROM` already clears the TOC and CD-TEXT, so it can call `ForgetDisc` instead. Its range check becomes a plain `drive < 0 || drive >= drives_.size()`. The `kNoDrive` branches in the parameter getter and setter go away, since `activeDrive()` already handles a missing drive. I considered keeping the sentinel and documenting it better. That still leaves a fake drive that every caller and fake has to honour, and a library that says yes to a number it has no drive for. An explicit "forget" says what the caller actually means.

On the ripper side, I'll move the body of `setCDRomNum` into a private `selectDrive`. `setCDRomNum` keeps its "unchanged number does nothing" contract and calls `selectDrive` only when the number differs. The new `ReadDiscAgain(drive)` calls `library_.ForgetDisc()` and then `selectDrive(drive)`, so it works both for the active drive and for a different one. `ForgetDisc` returns nothing, so the only way it can fail is by throwing. I'll turn any exception into `ECDRIPError(kInitializationFailure)`, matching how the component reports library failures.

In the dialog, `Timer1Timer` clears the tracks and refills the list before reading, so a drive that cannot be read shows no tracks rather than stale ones. It then calls `ReadDiscAgain(DriveComboBox->currentIndex())` and refills the list. The separate `readSelectedDrive()` call is no longer needed there. The fake library needs a `ForgetDisc` that records the call and clears its state. A dialog test that configured `fake.drives[kNoDrive]` has to drop that line.

In this test file, the `selectDrive` helper becomes a clear followed by `ReadDiscAgain`. The switching test should show both halves of the behaviour. After another image replaces the disc, selecting the same drive leaves the tracks empty. Reading again makes `CDRomNum()` equal that drive, with three tracks whose third starts at sector 60 and ends at 89. The checks that the sentinel left the number at `kNoDrive` with no tracks and an empty ID disappear along with the sentinel.

The library test changes purpose. It selects a real drive, then checks that -1, the drive count and 256 are each refused and that `CR_GetActiveCDROM` still reports the drive selected before. It reads the TOC and expects two entries. After `ForgetDisc`, it expects zero entries, empty CD-TEXT tracks and `DiscUnreadable()` false. The `CdromParameters` record used for the jitter-flag check then has to be declared at that point, since the earlier sentinel check that created it is gone. The test's name should describe the new behaviour.